The test sources are not laid out the way the project's formatter would lay them out. Long calls, initialisers and regular expressions are wrapped by hand, some at odd points, some not at all. Reformatting them with the project's clang-format style keeps formatting-only noise out of future reviews and keeps format checks clean. Test behaviour must stay the same.

Take the record-id test in this file. It builds the expected record-id pattern as a QRegularExpression whose QStringLiteral argument is wrapped onto its own line, even though the whole declaration fits within the column limit the formatter seems to use. The recordIdFor expectation for 2024-02-29 23:59:58:007 sits on one line that is too long. Both come from hand layout, not from the formatter. The other test files have the same kind of drift: one-line helpers written as blocks, initialiser lists packed by hand, stream operators like "<< micros" hanging off a wrapped argument. So I am running the formatter over all of them rather than hand-tuning each.

Nothing semantic changes. The regex text, the expected string "2024-02-29 23:59:58:007/MABC", the 60-character length bound and the ordering check all stay character-for-character identical. Only whitespace and line breaks move. I will not reword the comments or adjust the assertions while I'm in here, so the change can be reviewed as pure layout. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.